The form classes keep their child widgets in public raw pointer members that start uninitialised until the form builds its controls. If a window is not loaded, or its setup has not reached a widget yet, reading one of those members gives an indeterminate value instead of a recognisable null. The event handler that updates the main window and the environment-name lookup also assume their windows are loaded, and a new simulation unloads the environment window. Every widget pointer should read as null until it is assigned, and those hooks should do nothing, or give an empty name, when their window is absent.

In the main window class, the widget members (fmInputs, the cmd buttons, Image1 to Image4, Image6 and Image7, the frames) are declared with no initialiser. They are set only when the form creates its controls. Until then they hold indeterminate values, so nobody can check them against null. OnWindowEvent makes this worse. For ChemAccepted, EnvAccepted and EmisAccepted it calls Form<frmMain>::Get() and goes straight to main->Image2 and the matching button, with no check that the main window is loaded. The other events do check Loaded() first. The shown-environment-name source also calls Form<frmEnvProp>::Get() without checking, even though starting a new simulation unloads the environment window.

My fix has two parts. First, I give every pointer member a default of nullptr, and I value-initialise every std::array of pointers with {}. I do this in frmMain and in the other form headers: print setup, results, simulation parameters, chemical parameters, about, diagnostics and splash. Then an unbuilt widget reads as null everywhere, and the classes stay the same in every other way. Second, I make the hooks ask whether the window exists rather than assume it does. OnWindowEvent gets the main window once with IfLoaded() and returns if there is none. The three accepted cases then become ordinary switch cases beside the cancelled and closed ones. I can drop the default branch, probably so the compiler warns about any WindowEvent value the switch misses, but I should confirm the build turns that warning on. The name source returns an empty QString when frmEnvProp is not loaded. I also need to check that Form<T>::IfLoaded() exists for both forms.

Tests should check three things. An accepted event sent while the main window is unloaded does nothing and does not crash. An accepted event sent while it is loaded still moves the check mark and focus as before. After a new simulation unloads the environment window, the shown environment name is empty.